The database layer header packs several statements onto single lines. The one-line forward declaration of `QueryCursor` in `detail` and the setters on `TParam` are examples. This breaks the project-wide formatting style and makes these spots harder to read and diff. They should be laid out like the rest of the codebase, with no change in behaviour.

Today `detail { class QueryCursor; }` sits on one line. The four `TParam` mutators, `SetAsString`, `SetAsInteger`, `SetAsFloat` and `Clear`, each cram two statements into a one-line body: an assignment to `m_value` and `m_bound = true`. The other files touched alongside are being reflowed the same way. That includes long lines wrapped near 100 columns and `case` labels indented under `switch`. So this is a mechanical formatting pass across the project, probably driven by a formatter configuration, rather than hand edits.

The safest approach is to let the formatter's rules decide the layout. Trivial one-statement accessors such as `Name`, `Value` and `Bound` stay on one line, while multi-statement bodies get expanded. The semantics must be identical: each setter still assigns the value and marks the parameter bound, and `Clear` still stores an empty `TDbValue` and sets bound. No test can distinguish the layouts. The real check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.